The image helpers used by the tests carry code nothing needs any more: a `Paste` method on `Image`, and optional outputs on `Find` that report where a pattern was found. Keeping them adds surface to maintain and test. Only a plain yes/no answer from `Find` is wanted.

Right now `Find` scans the image from the top left, row by row. It returns true at the first position where every pixel of `pattern` matches. When the caller passes the two optional `int*` arguments, which default to nullptr, it also writes that position through them. `Paste` copies another image in through `Set`, which ignores pixels outside the image, so pasting clips. The tests probably only ever ask whether a picture appears, and I want to confirm that no one calls `Paste` or passes coordinates to `Find`. I could keep the defaulted pointers because they cost little. But a defaulted out-parameter keeps inviting callers, and I'd rather make the API say exactly what the tests use.

The header declarations and the definitions have to change together: drop `Paste` and reduce `Find` to two arguments. Any caller I missed that passes coordinates will then fail to compile, which is a useful check. The matching loop stays as it is, and an empty pattern still returns false. A test should cover a pattern that is present, one that is absent, an empty pattern, and a pattern that sits flush against the right and bottom edges, since the loop bounds use `<=`.